A transfer file made for one branch can be applied at another branch if the person confirms. After that it must not enter anywhere else. Today this holds only when the branches share one data folder. Where each branch keeps its own folder, the file can enter a second time, because one branch cannot see that another already booked it.

It must also hold if the program is killed partway through applying. A file left half-applied at one branch should still be bookable there, and every other branch should refuse it and name the branch holding it. Otherwise stock is counted twice.

The existing test, AFileAtAnotherBranchAsksAndEntersOnceWhereverItIsApplied, covers only one setup. Matriz, Norte and Sur all live under the one folder from Carpeta(). The test applies a Norte file at Sur, first answering No and then Sí. It then checks that Norte refuses, naming Sur, and that Sur refuses a second time. The refusal probably comes from reading the other branches' own data under the shared folder. Nothing exercises branches with separate folders, where none of that data exists.

The fix I want is for the transfer file to carry its own state. Before the branch writes its own entry, it records in the file which branch booked it. Any branch opening the file can then read who took it, whatever folder that branch uses. Ordering matters for crashes. The file is marked first and the branch's entry is written second. A kill between the two leaves a file that the marking branch may still book and that every other branch refuses. The reverse order could leave an entry with no mark, and then two branches could book the same file. If a booking writes nothing, the branch removes its own mark so the file is free again. I prefer this to searching other folders: a branch's folder may not even be reachable from another machine.

To test both setups without copying the body, I turn the test into a fixture method, AplicaEnDosSucursales(bool carpetasPropias). Two tests call it, one passing false and one passing true. In the own-folders case I close all connections with shell::CierraConexiones so the files on disk are complete. Then I copy the whole data folder into a QTemporaryDir, including hidden entries and subdirectories. Norte's and Matriz's directories are removed from the copy, and Sur's directory is removed from the original. That way neither side can read the other's file. Each step sets G().CarpetaDatos to Sur's folder or the shared one before activating the branch, and the global is restored once the steps finish.

The crash case is the edge I most want pinned. Before any step runs, the test opens the generated file directly. It creates the mark table and inserts a row for branch 3, Sur, with no entry at Sur, which is what a kill right after marking leaves. It then calls db::Database::closeAll on the file so the application opens it fresh. The seeded row has no Fecha. That should not matter if reading the mark only uses Sucursal and Nombre, but I will check.

The step sequence gains a first step: Norte answers Sí and is refused with "Este traspaso ya se aplicó en la sucursal Sur (documento TR 1-1).", with nothing applied. The existing steps follow. Sur answers No and nothing happens. Sur answers Sí and the file enters, because the mark is Sur's own. Norte is refused again, naming Sur. Sur is refused with the "en esta sucursal" message. I keep that text in one local, enSur, since two steps expect it.

Afterwards the existing totals must still hold in both setups. Matriz plus Sur stock of product 2 must equal 10. Norte must hold none. Sur must have exactly one EInventario row and Norte none. At the end I reset sur and close connections again, so the temporary directory can be removed and the next test starts from clean handles.